The command-line tool has its own code for finding relievo.so: it reads RELIEVO_PLUGIN_PATH and searches its candidate places. The host library should do that lookup instead, so every front end finds the plug-in the same way. The unused warning-printing helper should also go.

Today loadRelievo reads RELIEVO_PLUGIN_PATH with getenv. It builds candidates from that value, programDirectory() and RELIEVO_INSTALL_LIBDIR, and picks the first that findPlugin accepts. If none fits, it throws a RunError listing every path it tried. The file name it searches for comes from the app's local plugin_path.h. I'm replacing the whole search with a call to sxhost::locatePlugin, giving it the file name, the variable's name and the install libdir. The app header will no longer be included, so the name "relievo.so" has to be defined here, next to loadRelievo. The doc comment should point to locatePlugin and still say that RELIEVO_PLUGIN_PATH is the user's path.

The lookup call goes inside the existing try block. That way a failure to find the plug-in, which probably surfaces as an sxhost::Error, is turned into a RunError the same way a failed load is. The wording of that message now comes from the host library, so any test that matches the old "(set RELIEVO_PLUGIN_PATH); looked at:" text needs a look. I'm dropping printHostWarnings and its declaration, so I need to check that no caller still uses it. Tests should pin down two cases: a RELIEVO_PLUGIN_PATH pointing at the built plug-in loads it, and a bad path ends in a RunError rather than an escaping sxhost::Error.